In the designer's property list, LumButton's MousePointer shows only a bare number. The user has to know that 11 means hourglass or 99 means custom. Like the other enumerated properties, it should offer its values as "<number> - <meaning>" choices, from 0 Default through 15 Size All, plus 99 Custom. That way the user can pick a pointer by name.

LumButton's table declares MousePointer with forward(...), a description, the Misc category and a storing hook that passes the value on to picButton->setMousePointer as an Int16. Nothing in the row names the values, so the designer can only show a number. The property rows now carry a choices list, set through choosing(), which flows into PropertyInfo as "<number> - <meaning>" strings. LumPanel already uses this for Alignment, Docking and BorderStyle, so I'll do the same here and add choosing() to the MousePointer row.

The numbering isn't contiguous: 0 to 15, then 99 for Custom. So I can't build the list the way LumPanel's placements() does, by counting positions. I'll write out a literal list in a small helper in the anonymous namespace, with every string carrying its own number.

A test should pin down three things. The MousePointer info exposes 17 choices. The first is "0 - Default" and the last is "99 - Custom". Picking a choice still stores the right integer. How the designer turns a chosen string back into a number still needs a look.